Opening a deck does not paint the main window in that deck's configured background colour (MWCurBkGndColor). The window keeps whatever it had, including the previous deck's colour. Each deck opened should show its own colour. An older deck that stored a system colour should show the style's normal window background.

Today the only code that paints Panel1 lives in the options dialog's BBMWColorClick. It builds a palette from WindowsColor(setting) and sets it on the main window's panel. Nothing in InitQZSFile does the same when a deck opens, so a deck's MWCurBkGndColor is only applied if the user clicks that button. A later deck with no colour, or a different one, keeps the earlier look. Older decks may also store a system colour such as the button face (a negative value). That should resolve to the style's own background, not a fixed RGB value.

I'll move the painting into a TFMain member, PaintMainWindow. It reads SetUp().MWCurBkGndColor and converts it with richview::qColorOf, using QApplication::palette(Panel1)'s Window colour as the fallback for system colours. InitQZSFile calls it once the deck is open, and the options dialog calls it too, so there is one path. A test should open red, green (from an archive), a deck with no colour set, and a system-colour deck in turn. Each time it should check the panel's pixel colour, so that no colour carries over from the deck before.